Several expectations in the LinearBattery tests do not describe the output the battery really produces, so they fail or only pass by accident. The console-only check assumes the order line and the B line are adjacent, though the band values are printed between them. The factor checks compare 15-character prefixes against 14-character labels and look for an X value where the "vector X:" header sits. The tridiagonal B value is written as the decimal literal rather than the digits actually printed. The tests should match the real output and also confirm that the tridiagonal task solves back to X = (1, 1, 1, 1) with ier= 0.

The console-only check in ReportIsTheConsoleWithoutSolverAndConsoleOnlyLines searches for "A nn=4\nB\n" as one block. In the tridiagonal task the order line "A nn=4" is followed by the band entries ("i=1 ,j=1 ,0-Aij=..."), and only after them comes "B" with its "i=1 Bi=" lines, so that string can never occur. I will anchor on "\nA nn=4\ni=1 ,j=1 ,0-Aij=" first, make that an ASSERT because the next search depends on its position, and then look for "\nB\ni=1 Bi=" starting from that offset. This confirms both lines exist in the right order without hard-coding how many band lines sit between them.

In FactorsFollowTaskTwentyOneColumnByColumn the label "i=1 ,j=1 ,Lij=" is 14 characters, yet each line is cut with substr(0, 15), which takes the following space too, so the comparison cannot succeed. Cutting at 14 fixes the L and U checks. The check at l_head - 6 builds its expected value from the line's own tail, so it is nearly tautological, and it also points at the wrong line: six lines above "L" is the "vector X:" header, with five X lines after it. I will compare that line to "vector X:" exactly. Since prefixes alone reveal nothing about values, I will also pin the full first U entry, "i=1 ,j=1 ,Uij=              1.0000000000000000", because a unit diagonal there is a meaningful property of the factor. The 26-line gap between the headers and the single "L" line stay unchanged.

For the tridiagonal task the first right-hand side is written in the test as the literal 200000.00001. The stored value is a binary floating-point number, and with this many printed digits the output shows its real expansion, 200000.0000099999888334. The test should expect the printed digits. I do not want to round the output to match, because the report is meant to reveal representation error like this.

That task also lacks a check on the solution itself. I will locate "vector X:" after the third task's header, assert that four more lines exist, require the line just above to be "ier= 0", and require the fourth entry to be "i=4 Xi=             1.000000000000000". This confirms the solver reproduces the expected unit vector even with the 1e-5 perturbation in B. Note that the X format shows one fewer fractional digit than the matrix and B lines, and the expected string has to match that exactly.

The checks that column 4 is never printed as "i=1 ,j=4 ,0-Aij=" and that battery::linear.A[8] still holds 2.640703e-08 left over from task 23 stay as they are. No production code changes. Only the expectations move to match what is printed.